The rule for what counts as a valid Host= folder in machine.ini (absolute anywhere, or relative inside the machine folder, reached through no symbolic link, and existing) lives only inside the ini field parser. Other code that needs to resolve or check a host folder the same way cannot reach it. The rule should be shared so every place applies the same checks and gives the same messages.

Today the HostFolder field struct does all the work in its read method. It rejects an empty value. It normalises the path lexically. An absolute path is taken as given. A relative path is refused if it normalises to "." or starts with "..". Otherwise it is rebuilt part by part under `base`, refusing any part that is a symbolic link and skipping the empty trailing part of "folder/". Finally the folder must exist as a directory. Because this sits inside a parser-local struct, nothing else can use it. Probably some other piece, such as a check done before mounting a host folder, wants the same validation, and copying it would let the messages drift apart.

So I move the body, unchanged, into a free function readHostFolder(base, v, field) in a new platform/machine/host_folder header and its source file, and HostFolder::read just forwards to it. The comment on HostFolder then points at that function instead of repeating the rules, and write stays as it is. I keep the returned error string and the out-parameter so the existing callers behave the same. The new files have to be added to the build. A test should pin down each case: empty, ".", a leading "..", a link partway along, a trailing slash, a missing folder, and an absolute path. Each should give the same message text as before.